The command line has no way to accept a 14-bit program word typed by the user in hex, such as a configuration word or a device ID. Such a value should be accepted with or without a 0x/0X prefix and in either case. Anything malformed or above 0x3FFF should be rejected instead of being silently truncated.

The CLI options code currently handles only port settings. Commands that need a word from the user, probably a device ID or a configuration word, have nothing shared to parse one. The chip's words are 14 bits, so any value above 0x3FFF cannot be stored. Masking it down would hide a typo, so the parser returns nullopt for it. I'll write a small ParseWord next to PortOptions and declare it in the header, which also needs to include cstdint. It takes a string and returns an optional uint16_t. I'll reuse IsHexDigit and HexDigitOf from the hex text helpers instead of calling strtoul, so leading spaces, signs and trailing junk are all rejected.

The edge cases are these. A bare "0x" leaves no digits and must fail. More than four digits must fail even when they are leading zeros. The prefix may be upper or lower case. Four digits fit in an unsigned without overflow. A test should cover "0x3FF2" and "3ff2" as accepted, "0x4000", "", "0x", "12345" and "3G00" as rejected, and 0x3FFF as the upper bound that is still accepted.